Every run host that works from fixed settings repeats the same long list of accessors, one per setting, each copying a field into a RunHost override. The batch host and the test host do this over two different field sets, and the CLI keeps its own BatchSettings struct. Adding a setting means touching every one of them, and it is easy to miss one. I want the batch and test hosts to share one settings type and one mapping to the host interface, so the hosts only state what differs.

Today BatchHost derives from RunHost and holds a const BatchSettings reference. It overrides thumbnailSize, jpegQuality, bestQuality, smoothing, progressive, keepDate, optimizeCoding, draftDecode, autoOrient, toSrgb, prefix, suffix, enlarge, outputFormat and background, each returning one field. Only destination (the job's folder), everyFormat (always true), outputPath and the message and comment recording are really its own. TestHost does the same over loose public fields such as size, best and progressiveOn. I plan to move the struct into conversion as Settings and put a SettingsHost between RunHost and the hosts. The hosts then supply a private or protected values() that returns their Settings, and they override only what differs. The alternative is to keep each host's list and just rename fields, but that leaves the duplication the task is about.

For BatchHost the constructor takes a const Settings& and keeps the reference, so the caller's settings must still outlive the job, as they do now. destination stays overridden with folder_ because a job may write into a mirrored subfolder rather than settings.destination. everyFormat stays true. The CLI's options, the settings-file reader and the update-stamp test must switch to Settings. The stamp test should keep one row per Settings field, so that a field missing from the stamp is caught. TestHost keeps its jpegQuality override, which counts reads for tests that probe re-reading.